The command-line check of a plain or encoded table reads the file through its own row reader instead of reading it the way the window's load does. A file could then pass the check but behave differently when opened in the window. The check should read exactly as the window's load reads, checking every record, and should still report the record count.

Right now, for non-sheet input, Check builds a gridstore::TableRows<Table>, calls rows.Read on the plain file or on the decoded copy, and then takes rows.Count() after the branch. The window, the fuzz target and the tests all now load through a table document. They make it with document::MakeTableDocumentOf<Table>() and call ReadPlainFile, so the CLI is the one remaining path on the old reader. I want the check to use the same document read. Then a refusal, with the same TableError message, or a success means the same thing in both places.

So I make one document per Check and have both branches return ReadPlainFile(...).Count() from inside Reading. That drops the shared count assignment after the branch, so Reading's result has to carry the value. That probably needs a look at whether Reading forwards its lambda's return. There's no need to call PutLoaded or fill a RowStore, because the check only needs the read and its count. I need the TableDocument.h include. A test should pin that the printed count matches what the window load reports, and that a file the document refuses makes the check fail with that same message.